The startup popup check and the main window can disagree about whether today deserves a "Today is …" message. One reads only the saved location from the settings file, the other uses the full calendar state. The Gregorian month label is cut out of a formatted date string, so languages that inflect month names, or formats of another length, show a wrong or mangled month. A Saturday holiday is painted red and then green on top. Controls without their own font, such as "Today" and the chooser, fall back to the platform font. All of this should be consistent and correct.

Right now `Form1::FillPicture` works out the month geometry itself. It sets `FirstDate` from `SelDate - JewDay + 1`, then `NextMonthDate`, then `FirstCell` from the weekday. The cell layout and the marker then call `FirstDate.Weekday()` again on their own. That makes three places that must agree on where the month starts. The month setup already fills these fields: the sweep test checks `FirstDate`, `NextMonthDate` and `FirstCell` straight after setting up a month. So I drop the recomputation in the form, and `MonthCells` and `MarkerPosition` read `s.FirstCell`. The Saturday column test moves into the colour choice, and the separate `Saturday` flag on the cell and `ColumnOfDay` go away.

Painting currently draws the red or black glyph first. For a holiday it then draws the green one over it, so a Saturday holiday is drawn twice. It also copies a sub-image out of the sheet for every cell. `DayCell::Colour` already settles which ink wins: green for a holiday, else red for column seven, else black. I let it pick a single sheet and pass the glyph rectangle to `PaintPicture` instead of copying. The fore colour for the Gregorian number follows the same three-way choice. For a holiday the end result is still the holiday colour, just as before, so the printed number does not change.

`BuildGLabel` formats "dd-MMMM-yyyy" and slices off the first three and last five characters. That assumes a two-digit day, one separator each side and a four-digit year. It also returns the genitive form in locales that inflect months, because the name sits next to a day number. The label shows the month alone, so `QLocale::standaloneMonthName` with the long format is the honest source. The year comes from formatting with "yyyy" rather than taking the right four characters of another string. The capitalisation option still applies afterwards.

The popup has two rules. `SetFrame` shows the message when popup mode is on, the selected day has text, and the active location is in 1..`kMaxLocations`. `DecidePopup` pulls `ActiveLocation` out of the ini on its own. Since it ignores the other settings, its holiday list may not match the window's. I want one predicate, `PopupMessage`, next to `HasActiveLocation`, that both call. `DecidePopup` then reads the whole settings file through the same reader the window probably uses, and sets `PopupMode` before the lookup. It also checks that the table is a regular file, not merely present. If `FindGDate` fails, it now asks for the window instead of staying quiet, as it already did when the lookup reports anything, so the user sees what went wrong. `SelectedDayText` moves out of the layout code to live with the holidays, hence the new include.

Two smaller points. The folder now comes from `ExecutableFolderPath()` as a std::string, so the form converts it with `QString::fromStdString`. Setting `SansFont(8.25)` on the main window gives controls without their own font a defined look, matching the other controls.

Tests should cover several things. First, a sweep over every month from Tishri 5563 to Elul 6550, set up from both its first and last day. It checks that months follow without a gap, that each year's days and month count match its type, and that a new year starts after month 12. Next, `PopupMessage` must return nothing for an empty day or an inactive location, and "Today is " plus the text otherwise. `DecidePopup` must agree with it on a prepared folder. Finally, the month label under a locale with inflected months should give the standalone name.